When an atom count is too large, the program stops with error 43 saying the atoms "need more memory than this machine has". That is misleading: the limit checked is the memory available to the run, not what the machine physically holds. Users should get a message that says what was actually checked. The coincident-atom check should also state its tolerance and nearest-image rules plainly and carry no redundant test, so that it is easy to trust.

In input_dialogue the atom arrays are sized by atom_array_bytes(s.natoms, tables.max_fract) and compared with memory_available() before create_atom_arrays runs. The comparison is fine, but the error 43 text claims the shortfall is against the machine's memory. The message should say "than is available", which matches the function it is checked against. The hostile-input test that feeds 2000000000 atoms must expect the new wording, so I update its expected error string in step.

In check_coincident_atoms a pair of same-type atoms is skipped when closest >= s.dmax && closest >= zero_tol. The comment I am writing says dmax is at least 1e-10 at this point. If zero_tol does not exceed that floor, which I still need to confirm, the second clause never changes the outcome, so the skip test can be just closest >= s.dmax. The split that follows stays as it is: below zero_tol it is error 44, "lie at the same point", and otherwise the near-miss message. An edge case to keep in mind is a distance exactly equal to dmax, which is skipped both before and after.

The comment also gets more exact. The difference is reduced to cell coordinates in (-0.5, 0.5]. An image closer than dmax has cell coordinates whose norm is below dmax times the norm of the inverse cell. The 26 neighbouring images are tried when that bound reaches 0.5. This replaces the vaguer "not small against the shortest extent". Useful tests would pin a coincident pair to error 44, a pair just under dmax across a cell face, and a pair at exactly dmax being accepted.